The dashboard page checks let several wrong pages through. When a real trace is saved beside itself, a covered curve still passes as "shown" because the coloured flecks between the dashes of the curve drawn over it are counted as if they were a stroke. Legend entries can share one swatch, so a reader cannot tell which curve is which. Residual bar labels can disagree with the axis units or fall off the axis. The limiter sentence can quote output peaks that are not drawn. The transient page can quote point figures that match no drawn step. Each of these should be reported as a problem with the page.

Today `huesInGrid` walks the grid and counts every pixel of each hue that lies outside the text boxes. That is fine for asking whether a colour shows at all. It cannot separate a real stroke from flecks. When saved and current curves are equal, the dashed curve drawn on top leaves only short slivers of the curve beneath it, and those slivers add up past `visibleHuePixels`. I want the count to be able to keep only groups of touching pixels of one hue. I first fill a per-grid hue buffer, with text areas left as none. Then I flood each 8-connected group and add its size only when it reaches `piece`. The default `piece` of 1 counts every group, so `colourProblems` and other existing callers keep their present counts. A separate threshold of 4 pixels marks a stroke piece.

The stroke check reads the "Read:" line and, for cyan, green, amber and violet, requires the named colour to show as strokes. I keep it out of `meaningProblems`. Ordinary pages may name colours whose only visible part is thin, so this check is probably too strict to run everywhere. The road test signature gains an optional extra page check, and the saved-beside-itself test passes this one in.

Legend swatches need their own reading. Left of each name, in the columns from x−21 to x−2 of its box, I sample three rows around the row centre. A column is lit when a pixel's brightness is at least 0.3. The lit runs become the dashes, and saturated pixels vote for a hue. Fewer than 4 coloured pixels makes the swatch neutral. Light grey pixels two and three rows off the centre count as a rim. Two swatches clash when their colours are alike, their dashes are alike and their rims match. A key entry whose name is the series' role may match the series, since the series names curves of that trace. The role is "Current", or "Saved" while the current trace is hidden. A neutral key stands for every colour. `dashesAlike` treats one run of at least 12 as solid. It ignores runs under 3 and compares dash counts and then mean lengths within 2 pixels. When only the saved trace is shown, every series swatch must carry the rim, because the saved curves have one.

On chart 8 the residual bars change together: the axis widens to every bar's value and the title becomes "Level (dBFS), vs input (dB)". The check matches value labels ending in dB or dBFS, plus "silent", whose centres lie within the plot's x span. Each such label must sit inside the plot. Its unit must appear in parentheses in the y title. Its value must lie within the visible y range, allowing for rounding.

On chart 9, a sentence with "reach" and " at most " that quotes output peaks needs green in the grid. Its figure after " at most " must equal the largest finite value of `output_peak_dbfs`, or of `measured_output_rms_db` when it does not say peaks. This matches the saved-only limiter text that now quotes output RMS. On chart 20, each ";" clause that does not mention the whole segment is read in order. A dBFS figure must be within 0.5 of a drawn step level. A following dB figure must match that step's drawn change.

Tests should confirm that the existing sentence cases and real traces still pass. They should include a chart 20 case pairing a hottest-step figure with whole-segment peaks. Mutation cases should make each new check fire. Some of those need to alter what the chart drew, for example swatches, where neither the report nor the sentence shows the fault.